Several programs in the project — the skpinfo summariser, the glTF writer and the SketchUpAPI tests — each keep their own small classes to own SketchUp C API objects. They cover opened models, strings, mesh helpers, typed values, image reps and library initialisation. These copies have drifted apart: some check release results, some do not, and each reads UTF-8 text its own way. I want all of these tools to share one set of owning wrappers. That way a fix or an improvement to how an object is created, read or released reaches every tool at once.

This file builds the model summary for skpinfo. Today it includes a local "su_handles.h" and uses SuString to receive names from SULayerGetName, SUMaterialGetNameLegacyBehavior, SUTextureGetFileName and SUComponentDefinitionGetName, each read back with Utf8(). It also uses SuMeshHelper, built from a face, to triangulate it; it checks result() against "SUMeshHelperCreate" and passes get() to the triangle getters. The glTF writer, the test helpers and skpinfo's main have their own equivalents: OpenedModel, sutest::Model, the Owned template with String/TypedValue/ImageRep, OpenModel and Library.

I plan to move all of these onto a shared header, su_objects.h, in a suobjects namespace. Here the change is nearly mechanical. SuString becomes suobjects::String and SuMeshHelper becomes suobjects::MeshHelper. The local include goes away in favour of the angle-bracket library include. The calls this file already makes keep working as long as the shared types expose the same interface: out(), get(), result() and Utf8(). I prefer a shared library over promoting this file's su_handles.h, because the writer and the tests already need the same shapes, including a generic Owned template. skpinfo's OpenModel even becomes an alias of suobjects::Owned with SKPMModelCreateFromFileWithoutFaults as its creator.

There are a few things to watch. The String's out() must hand back a ref that was actually created, because every getter here writes into an existing SUStringRef. Utf8() should behave the same on an empty name. The MeshHelper must release only when creation succeeded, since this file continues past a failed SUMeshHelperCreate. The glTF writer's MeshHelper now derives from the shared one and checks result() in its constructor. The writer's TextOf keeps throwing with "reading a name" on failure. The other tools' build files probably need to link the shared library, and that still needs a look.

Tests should pin down that skpinfo's output is unchanged for the same documents. That covers layer names, the default layer, material and texture names, and triangle counts. Fault injection must still report a failed SUMeshHelperCreate or SULayerGetName under the same call names. The sutest helpers should still open models and read strings as before.